The editing commands always open their dialog with whatever values the file last remembered for it, so a script cannot be sure it starts from known values unless it names every field. Users want a `--defaults` option that starts the dialog from its defaults, while the file still remembers what the other dialogs were last given. They also want `--json` to report every field value used, the edit and its samples as one object, instead of only the one-line summary. Every generator (sine, rectangle, dc, ramp, exp, noise) must support both, each tied to its own remembered settings.

Today every generator in this file reaches RunEditCommand through one of two paths. Sine, rectangle, dc, ramp and exp go through the RunForm template. It takes the parsed options, the field table and an optional prepare callback, builds a SegmentFormDriver and passes RunEditCommand a lambda that constructs the Form from the DialogInputs. Noise calls RunEditCommand directly, because its form also needs ToolClock() and it refuses the subtract operation first. In neither path does RunEditCommand learn which dialog it is running. It only receives an opaque ToolDialog std::function.

That is what blocks the new options. To honour --defaults, the shared edit session has to replace, in the inputs' settings, the one record belonging to this dialog with its defaults. After the dialog it has to write back only that record, so the rest of what the file remembers stays untouched. For --json it also has to know which record's values to report. RunEditCommand is therefore gaining a SettingsRecord parameter between the options and the dialog, and every caller has to supply one. In this file that means threading it through RunForm and choosing it at each call site: kSine for sine, kRectangle for rectangle, kDc for dc, kRamp for ramp (even though ramp's field table is LevelFields), kExponential for exp, and kNoise for noise.

I considered deriving the record from the Form type, for example through a trait on SineForm and the others, so that RunForm's signature would not change. The code argues against that. Noise does not use RunForm, and modify and import call RunEditCommand with their own dialogs that have no single form type to hang a trait on. An explicit argument at every call site is uniform and visible. I also will not give the parameter a default value. A generator that forgot it would then silently read or write the wrong record, and a missing argument that fails to compile is better. I am placing record right after the options in RunForm too, so the field table and prepare callback keep their relative order. The dc, ramp and exp lambdas in GeneratorCommands grow two lines each, and the rectangle call is reflowed to fit. The mode logic in the prepare callbacks does not change.

Some edge cases matter. Formula passes kNone, because its remembered formulas are not read or changed from the command line. With --defaults, the modes that RunSine and RunRectangle set from --t0, --phase or --v0 still apply on top of the defaults, since prepare runs on the form built from the given inputs. Noise keeps its subtract refusal and its sine/rectangle siblings keep RefuseBoth, all before any dialog runs. As far as the session code goes, --json changes only what is printed after a successful save; refusals still write nothing.

Outside this file, RunEditCommand's declaration and comment change, and the session code takes on the --defaults and --json options plus the write-back logic. The other callers (formula, modify, import) need their records, and the JSON output goes in a separate report module. Shell completion and the manual page are probably built from the same command table, so the new options should show up there without extra work, though that still needs a look.

Tests should pin down, for each generator, that --defaults produces the dialog's default values even when the file remembers different ones, and that afterwards only that generator's record changes while the other records are left as they were. Without --defaults the remembered values must still be used. With --json, the output should name the field values actually used and report the same edit number and sample span as the plain line. A ramp test matters in particular, because its record and its field table have different names.